Several source files do not match the project's formatting rules. Long calls and assertions are wrapped by hand, tables are packed several entries to a line with uneven column spacing, trailing comments have one space before `//` instead of two, and small structs are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file, the script-step tests included, comes out exactly as the formatter would write it, with no change in behaviour.

In the script-step test file, the `ParseScript` call inside `ASSERT_TRUE` is wrapped by hand. Its string literals are aligned under the opening parenthesis, though every line stays within what the formatter allows. The `keys` table in `KeyNamesGiveWindowsKeyCodes` lays out thirty name/code pairs in rows of six, but the padding was chosen by hand: columns are wider than their longest entry, so the formatter's column alignment gives a different result. Neither spot is wrong as code. They only disagree with the formatter, so every formatter run over the file rewrites them. The same kind of drift is in the related files: the `Forms` table in the step parser, the `Named` key table, the `TStepKind` enum comments, the `Need` struct in the castling code, the `outline` points, the layout test cases, and a `CreateWindowExW` call and a `printf` in the timing code.

I am not going to hand-tune each spot into a shape I like better. I will run the project's formatter over these files and keep exactly what it produces. Doing it by hand would only bring back the same drift the next time someone formats. For the `ParseScript` call, the formatter breaks right after `ASSERT_TRUE(` and indents the call one level, and the `<< error` continuation stays where it is. For the key table, it keeps six pairs per row but tightens each column to the width of its widest entry.

What has to hold is that no token changes. Every string literal stays byte for byte the same, including the Cyrillic window title and the "Ж" and empty-string keys. Every number stays the same, and the order of entries in each table stays the same. That order matters most for the `Forms` table, because the parser probably scans it front to back. No new test is needed. The existing tests, such as the twelve-step parse and the key-code table, should pass unchanged, and a second formatter run should leave every file untouched.